When the POP3 service runs behind a load balancer such as HAProxy, every connection looks as if it comes from the balancer. The traffic log, the trust decisions and anything keyed on the client's address all see the balancer, not the real client. The balancer can announce the real client with a PROXY header, in version 1 or version 2. The server should accept that header from the peers named in the [POP3] PROXY FROM setting and treat the client it names as the connection's peer. A connection from one of those peers with a missing, malformed or late header should be closed with a logged reason. Peers outside the list behave exactly as they do today.

Today `TcorvTcpThread::Execute` copies `RemoteIP` into `RemoteHost`, runs the TLS handshake on an implicit-TLS listener, and then hands the thread to the handler. The address it records is always the socket's own peer. Behind a balancer that address is the balancer's, and nothing on the path reads what the balancer says about the client. The header has to be read right there, before `StartTls` and before any greeting, because the balancer sends it first.

The main constraint is that the header must not take a single byte past its own end. On an implicit-TLS listener the TLS ClientHello follows directly, and on a plain one the POP3 dialogue follows. A line reader like `RecvLine` would probably pull more into a buffer that the TLS layer never sees. Version 2 also has no line ending at all.

So I peek first, using the new `Peek` on the block socket, which passes `MSG_PEEK` through a shared `ReceiveWith`. I hand the accumulated bytes to `ParseProxyHeader`. Then I `Receive` only what belongs to the header:
- When the parse is incomplete, every peeked byte is header and I take all of it.
- When it is done, I take `Consumed` minus what I already hold.

The peek buffer is sized `kProxyV2FixedLength + 65535`, and each peek asks only for what is left of that size, so a header can never grow past it.

The time-out applies to the whole header, not to each read. A deadline built from the server's `Timeout()` bounds every peek. When that value is not positive the peek waits without limit, which matches how the socket already treats a negative time-out. When a peek returns nothing, `LastError` tells a time-out apart from a closed connection, so the reason given is accurate. An invalid parse returns the parser's own error text.

On failure, the thread writes "Connection from <ip:port> closed: <why>" to the traffic log when logging is active. It also calls `OnProxyError`, so the service can raise an error event, and then it disconnects. On success with `Relayed` set, `RemoteIP`, `RemotePort` and `RemoteHost` become the named client's. A header that relays nothing, such as a balancer's own health check, probably leaves the socket's peer in place. When the address changed and logging is on, a "via" line records both the client and the balancer.

The gate is `ProxyFrom()`, a network list on `TcorvTcpServer`. When the list is empty, no peer is expected to send a header, and a PROXY line is just the first line of the dialogue. The POP3 service parses `Config.Pop3.ProxyFrom` into that list at start and refuses to start on a bad entry. I still need to check that the config reader actually provides that key, and that `ParseProxyHeader` reports `Consumed` and `Relayed` as I use them.

Tests should pin down these cases:
- A version 1 header followed immediately by a command, where the command arrives intact.
- A version 2 header followed by a TLS handshake on an implicit-TLS listener.
- A header sent in several small pieces.
- A header that stalls past the time-out, and one cut off by a closed connection, each closed with the matching reason.
- A malformed header, closed with the parser's error.
- A non-relaying header, which keeps the balancer's address.
- A peer outside the list, which is not asked for a header at all.